When the bench keeps more repetitions than the machine's memory allows, it dies by abort() instead of failing cleanly. That leaves a temporary results file behind and a half-drawn progress line. It should print one clear out-of-memory line and exit with status 1. A results file larger than `ulimit -f` allows should produce a reported error, not kill the bench. Users also need a way to replace a results file whose mode forbids writing.

Today `main` opens the standard descriptors, reads the options, opens the results file and measures. Every repetition is kept until the end, so a long run can exhaust memory. The bench is built without exceptions, so a failed allocation cannot be caught as `std::bad_alloc`; it ends in abort(). The temporary results file then stays on disk and the progress line is left unfinished. I will install a new handler first thing in `main`, before any work, so it covers option parsing as well. The handler is `[[noreturn]]` and calls `ResultsFile::discard()`, which is already meant to be safe in a signal handler. It then clears the progress line, writes one fixed line with `fputs` and leaves through `std::_Exit(1)`, which skips destructors and atexit code that might try to allocate again. I still need to check that `progress().clear()` does not allocate. Keeping a reserve block of memory to free on failure is an alternative, but it would only delay the same end. To keep everything in the anonymous namespace, the body of `main` moves into a `measure` function, and `main` only sets the handler and calls it.

The same pass also calls `ResultsFile::fail_writes_past_limits()` at the start, so that writing past the file size limit fails with EFBIG and is reported instead of raising SIGXFSZ. It also passes `options.force` to `results.open`, which now takes it. Tests should cover three cases. Under a small address-space limit, the bench should print only the out-of-memory line, exit with status 1 and leave no temporary file. Under a small `ulimit -f`, the error should be reported and the bench should not be killed by a signal. With a read-only target file, the bench should refuse without force and replace the file with it.